The character dialog only lists "*.pcf" pictures from the program's own folder. In an installed copy, users cannot add files there, so they have no place to put characters of their own. The dialog should also list characters from a folder belonging to the user, after the program folder's. A name found in both folders should refer to the same character. Choosing a character should preview it and store its path with the correct folder.

Right now the Dialog takes one programFolder. Form_Load points the list at that folder alone. Both PCFFile_Click and OKButton_Click build the path with characterPath(name), which always joins the selected name to programFolder_. So a file picked from any other folder would resolve to the wrong place. I'll replace the single path with a small struct that holds the program folder plus an optional user folder, where empty means there is none. The list widget then receives a list of folders: the program folder first, and the user folder only when it is set. The selected path has to be built from the folder the list says the selection came from, not from a fixed member. That means characterPath becomes a static helper that takes the folder. A private selectedPath() returns empty when nothing is selected, and both the click handler and the OK handler share it, so their early returns and the path sent to the picture loader and the settings write stay consistent.

Any constructor of the dialog has to change as well: the Qt CharacterDialog, characterDialogOpener's captured value, and the main program's characterDialogOf. Tests should check two cases. With no user folder, paths still use only the program folder. With a user folder, a pick from it stores that folder's path, and the separator is not doubled when the folder ends in one.